The line-spacing conversion in the paragraph style commander lives inside that class only. Other parts of the web editor need the same rule for turning stored spacing values into multipliers. The rule should be shared so every caller converts spacing identically and can be tested on its own.

Right now ParagraphStyleCommander::convertLineSpacing holds the whole rule. Spacing values of 0, 1 or 500 map to 1.0. Anything up to 5 is returned as-is, since it is treated as a multiplier. A non-positive or NaN font size falls back to 1.0, because the check is !(fontSize > 0). Otherwise the value is treated as absolute and divided by the font size, then rounded to one decimal. Keeping this inside a commander means any other consumer would have to copy the rule or depend on the commander. Copies would drift apart.

I am moving the logic into a stateless StyleValueRules helper in the webeditor area. The commander method stays as a thin forwarder so existing callers don't change. The behaviour must match exactly, including the sentinel values, the <= 5 boundary and the NaN guard. A unit test should pin down each branch: 0, 1, 500, 5, 5.1 with a font size, a zero or NaN font size, and one-decimal rounding.